Copying the list view to the clipboard and writing it to a file each pad cells their own way, with two copies of the same alignment code. A fix to one can leave the other behind. Both outputs should line up columns identically, from one shared rule.

Today CopyListviewToClipboardText builds each row by hand. It appends the cell text, then pads with spaces up to widths[column] minus characterCount(cell) when that is positive, then adds a tab. Afterwards it chops the final tab if the line grew. The file writer has a private appendCell with the same body, working on its m_piece buffer. The two copies can drift. The shared helpers file already holds characterCount, which counts a surrogate pair as one character, so the padding rule belongs there too.

I will move that body into a free function appendAlignedCell(line, text, width) next to characterCount and call it from both places. It takes the target string because the writer appends to m_piece and the clipboard appends to text. The trailing tab stays inside the helper, so the clipboard's chop(1) after the loop still removes exactly one tab. A test should check that a cell containing an emoji is padded by character count, that a cell wider than its column gets no blanks, and that clipboard lines still end without a tab.